A program we launch stays in our own process group. A Ctrl+C at the terminal therefore hits it directly, and whatever it launches in turn cannot be stopped together with it. Launched programs should run in their own process group so both problems go away.

Today spawn_program builds a posix_spawnattr_t that empties the signal mask and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, then calls posix_spawn. It never touches the process group, so the child inherits ours. That is the root of both symptoms. The terminal sends SIGINT to the whole foreground group, so the child receives it at the same moment we do, not through our own stopping logic. Its descendants also have no group of their own that could be signalled as one unit. Setting the pgroup attribute to 0 and adding POSIX_SPAWN_SETPGROUP makes the child the leader of a new group whose id equals its pid. I prefer this to a setpgid call after the spawn, because doing it inside posix_spawn leaves no window in which the child runs in our group.

The cost is that Ctrl+C no longer reaches the child by itself. The code that stops a program probably needs to signal the group, for example kill(-pid, ...), so that the grandchildren end too. That still needs a look. A test should spawn a child that starts a grandchild and check that getpgid(child) equals the child's pid. It should also check that stopping the program ends both processes.